Every finished task in the worker pool wakes all waiting threads, including each individual fit and each items chunk. Most of these wake-ups find nothing new to do and go back to sleep. Waiting threads should only be woken when a completion can actually make another task due.

Right now each worker, after running a task, takes the lock, calls `complete(t)` and then always calls `cv_.notify_all()`. Fit tasks only decrement `s.fitting`, and Items tasks only subtract their range from `s.itemsLeft`. Until those counters reach zero, nothing that a waiter depends on has changed. So with many fits or item chunks per band, every completion causes a thundering-herd wake-up for no benefit.

I plan to have `complete` return whether another task may now be due. For Fit it returns `--s.fitting == 0`. For Items it returns true when `itemsLeft` hits zero. Every other kind (Load, Copy, the stage transitions, None) falls through to return true, so those keep notifying as they do today. The worker then notifies only on true. The code after the band's fits or items finish should probably be checked to confirm it truly waits only on those counters reaching zero. A test should run a full band with many fits and item chunks and confirm that it neither hangs nor produces different results.